The upload progress window exists twice. ProgressWatcher runs the timer-driven polling for the command-line tool and the tests, and UploadProgress holds the progress logic. This splits one window across two types and two layers. The command-line tool and the tests should drive one progress object that polls by itself on a timer and reports when it finishes.

The test fixture and the command-line device session hold a ProgressWatcher, from the logger layer, built from a timer host and link.Transfer(). It polls an UploadProgress and hands it to onPoll. The poll loop and the result reporting are kept apart from the state they drive, so every caller has to know about both types. I'm folding the timer ownership into UploadProgress. It takes the TransferState first and an optional TimerHost pointer second. Callers with no timers still get the plain, tick-driven object, and code that only calls OnTick stays valid.

Since UploadProgress takes over the host's handler, it needs to stop its timer and clear the handler on destruction. It also can't be copied. onPoll becomes argument-less, so the upload CLI captures a reference to the window itself. Start has to reset every counter so the window can be reopened. Finish has to call `finished` exactly once, including when Enter or Esc closes the window.

In this fixture I swap the include for shell/UploadProgress.h, change the member type, and pass windowTimers.get(). Tests should pin down three things: polling stops once a result is known, onPoll fires after each tick only while the window is running, and the callback reports ok only for Result::Ok.